The page backend enlarges the scene by its own rule. It takes the whole part of the device pixel ratio once, when the page loads, and multiplies the client size by it, whether or not the canvas then fits the page. It also enlarges and places the picture itself and maps presses itself. It should follow the same scaling rules as the desktop backends: it should get its factor the way they do, lower it until the canvas fits the visible page, and draw and map presses exactly as every other backend does. Then the scene in a browser looks and behaves the same as on a desktop.

Today TWebBackend reads porumina_page_device_pixel_ratio() in its constructor, floors it, keeps it at least 1 and stores it in scale_. WindowScale returns that stored value whatever size is asked. TWebWindow multiplies its client size by it to size the canvas. Present rejects anything but 24-bit bitmaps, calls PlaceScene, fills an RGBA buffer with white, and copies each BGR pixel into an n-by-n block, swapping to RGB. Presses go through SceneAt on the same placement. ScreenWidth and ScreenHeight return the viewport in CSS pixels while the canvas is sized in device pixels, so nothing compares the two in the same units.

The other backends now show windows through a shared TPresenter. It decides the asked size, where the scene sits in whatever size the window really gets, the enlarged picture, and which scene pixel a press covers. I want the page to be just another window system behind that presenter rather than keep its own copy of the enlarging loop. The cleanest way to feed it the factor is the path the desktop already uses. A CSS pixel is 1/96 inch, so 96 times the device pixel ratio is the browser's resolution, and returning that as FontDpiSetting lets the settings reader take the whole part, at least 1, just as it takes Xft.dpi / 96. I could keep a page-only WindowScale override, but then the fitting rule would live in two places again.

For fitting to work, the room the page offers has to be in device pixels. ScreenWidth and ScreenHeight become the viewport times the ratio, and WorkArea returns the same, since a page has no taskbar. The static cast truncates, which errs on the side of a slightly smaller room. FrameExtents stays empty.

The window shrinks to a thin shell. AskSize takes presenter_.AskedSize(), sizes the canvas to it and reports the same size back through SetWindowSize, because the page always grants what is asked. The constructor calls AskSize instead of SetClientSize. Show records shown_ so that OnScreen can answer. Redraw takes WindowSize() and does nothing if either side is zero or less. It fills white, then copies Image() row by row at its Left and Top offsets, using RowBytes for the stride and clipping each pixel to the canvas. The presenter's picture is already enlarged and in red, green, blue order, so the bytes go across in order with no swap, and alpha stays 255. The check for 24-bit bitmaps disappears with Present. PumpEvents maps a press through Presenter().SceneAt, so a press and the picture always use the same placement.

ShowMessageBox now takes TMessageBoxOptions. The box is laid out in CSS pixels, which the browser already enlarges by the ratio, so I pass only text, caption and icon and apply no scale. Otherwise the box would be enlarged twice. CreateWindow gains the presenter parameter to match the backend interface. DisplayScale.h is no longer needed here, and the std::floor call goes with scale_. I still need to check that cmath and the headers for optional and string are included for the new uses.

The presenter's rules are pinned down through the headless backend. What this file adds that is worth checking is narrower. A device pixel ratio of 2 should come out as scale 2 through the DPI reading, and a fractional ratio should round down. A viewport too small in device pixels should lower the factor. The canvas should be white outside the image, and a press should land on the scene pixel the presenter reports. Any page-level test probably has to stub the porumina_page calls.